A theme colour written as a system colour such as "clBtnFace" or "clwindow" in syscfg.xml cannot be read today, and any unknown colour name aborts the whole load. System colours should be accepted, keep their names when written back, and display as a freshly installed system shows them. An unknown colour should keep the default. Separately, choosing a different install folder before installing should fully replace the earlier choice.

StringToColor knows only the standard colour names and integer forms and throws std::invalid_argument otherwise. Because of that throw, an unknown themeColor such as "bluish" currently ends LoadFromFile with "'bluish' is not a valid integer value". I want StringToColor to accept the system colour names, matched case-insensitively, as 0x80000000 plus the index, so clBtnFace is 0x8000000F, clHighlight 0x8000000D and clWindow 0x80000005. ColorToString should return those names again. StringToColor still throws on truly unknown text, so the themeColor reader probably needs to catch that, keep the default of 0 and carry on loading; that still needs a look. A system colour value is not an RGB triple, so I need a ColorToRGB that gives the fresh-install shade (clBtnFace gives 0xF0F0F0) and passes plain colours through unchanged. FromTColor in the Qt form must call it. Otherwise it just masks the bytes and paints the wrong colour.

SetInstallPath rewrites "%INSTALLPATH%" in place. After one call the placeholders are probably gone, so a second folder cannot take effect. Working backwards from the old folder text would be fragile. Instead I keep an optional copy of the products as loaded, taken on the first call, and rebuild from it on every later call. A product with its own folder must keep it. Tests should pin that down, along with a second path reaching uninstall and shortcut programs, and each of the new colour cases.